Requests made without a session, such as sign-in, sign-up and the one-time code request, cannot currently say so to the layer that adds the token and retries after a 401 or 403. That layer needs a way to recognise such requests without anything extra going to the server.

Today the request value carries only a method, a URL string, a header list and an optional body, and adapters return changed copies of it. The token adapter and its retry logic see nothing but that value. So they cannot tell a deliberate sign-in call from an ordinary one. They would add Authorization back, and they would queue a refresh when the server refuses it. Guessing from the path or from a header would be fragile, and a sentinel header might leak onto the wire.

I'll give the request a private string-keyed variant map, with a getter and a setter. It is copied along with the value and is never turned into headers or body. A missing key reads as an invalid QVariant, so toBool() gives false and unmarked requests behave as before. Tests should check that a request marked this way keeps no Authorization header after adapt(), is not retried on 401, and that the mark never shows up among the headers.